When a loop's private socket watch cannot be made, for example because the process is out of descriptors, the failure comes late and half-hidden. The first socket to ask for a wait gets the warning. After that, every arm quietly tries again, and sockets fall back to waiting on the loop's own reactor. That fallback is a second, rarely exercised way of waiting that has to be kept correct alongside the main one. I want a loop to either start with its watch or fail to start, with an error that says why. Once a loop runs, a refused arm should only ever mean the kernel refused that socket.

Right now `oneshot_epoll` is built with an empty `descriptor_`, and `arm` calls `open_instance` under `lock_` every time. If `epoll_create1` fails, `open_instance` logs a warning once (tracked by `shortage_told_`), restores errno and returns false. `arm` then refuses, and the socket side falls back to `async_wait` on the loop's reactor through its `loop_wake` handler. Because the instance may never exist, `forget` and `hand_on_wakes` both have to check `descriptor_.is_open()`. The result is a whole degraded mode, plus its own branches, built for a condition that means the process is already starved.

I could keep the lazy making and only make the refusal louder. That would still leave every socket carrying a fallback path and every entry point guarding against a missing instance. Instead, I make the instance in the constructor and throw `sync_exception` with the last error when `epoll_create1` fails. Then I have the I/O pool call `use_service<oneshot_epoll>` before it starts any thread. That way a pool that cannot get its watch fails in its constructor, not at the first connection. `use_service` elsewhere then just finds the existing service. With that guarantee, `open_instance`, `shortage_told_` and the `is_open` checks all go. The `arm` comment now promises a refusal only when the kernel refuses, and `lock_` no longer guards the instance's making.

There are a few edge cases. If wrapping the descriptor in a `stream_descriptor` throws because the loop's own reactor cannot be had, the raw epoll descriptor must be closed before the exception propagates, or it leaks on a failed start. Member order matters too. `descriptor_` is declared before `retry_`, so the instance is made first, and when descriptors run short the error names the watch. `forget` on a socket that was never registered simply fails `EPOLL_CTL_DEL` and skips `forgotten()`, as before.

Beyond this file, socket_interest loses `loop_wake` and the in-loop wait path. The pool's header must also say its constructor now throws when the watch cannot be had. A test should check three things. First, that pool construction throws when `epoll_create1` cannot get a descriptor, for instance under a lowered descriptor limit. Second, that `arm` on an invalid socket returns false with errno set. Third, that `forget` on an unregistered socket leaves the registration count and the pending wait alone.